When an emlog backup file stops before its end (say, a download that did not finish), the window run simply fails unless the settings already accept truncated backups. It should instead ask the user whether to read only what is there. Answering no should end the run with nothing written, so a partial file is never taken in silently.

The header declares the user-facing texts: the running stems, emptyingStatus, summary and details. The runner already asks one question, the emptying confirmation, through a signal and waits for the answer. I need a matching text for the cut-backup case, truncatedBackupQuestion(path, cut). It takes the backup's path and the description of where the file stops, so the message can say which file is incomplete and where. The Chinese wording goes in the implementation beside emptyingStatus. It should tell the user that the missing rows will be listed in the results and that choosing no writes nothing.

Putting the wording here, not inside the runner, keeps it with the other user-facing texts. The runner can then make its questions generic: one answer() and one ask() that take a signal. With nothing connected to the new signal, as in a script, such a file is still refused unless the settings accept it.

While I am in this header, I will also rewrap the summary comment to the line width. A test should check that the path and the cut both appear in the question.